kvreg and its companion command-line tools cannot show their usage on request. Asking for help either fails or goes on into normal work, and usage text only shows up on stderr with exit status 1. The usage never says where the registry data lives. If the machine root is missing, the tools do not stop early with a clear message naming the tool. I want help requests to print usage to stdout and exit 0. The usage should say the registry lies under $KESTRAVA_ROOT, which defaults to /var/lib/kestrava. A missing machine root should be reported before any registry work starts.

Today the only usage path in kvreg is Usage(), which writes straight to stderr and returns 1. main calls it when argc is below 3 or when the syntax is wrong. There is nothing that tells an explicit help request apart from a mistake. The arguments then go through the checks on /v, /ve, /va, /t, /d and /f and fall into Query, Add or Delete, which assume the registry under the machine root exists. I will split the text out into PrintUsage(FILE*) so the same wording serves both paths. The error path keeps stderr and status 1. A help request gets stdout and 0. I will also add a line naming $KESTRAVA_ROOT and its default. The help check has to come first in main, ahead of the argc < 3 test, so that a bare help switch with no key still works. I will use the shared HelpRequested from platform/cli so that kvreg, kvevent, kvsc and KvAgent all recognise the same switches.

For the root, I call RequireMachineRoot("kvreg") only after every syntax check has passed. That way bad syntax is still reported as syntax, and only a valid command runs into a missing root. Tests should cover these cases. A help request exits 0 with the usage on stdout, including the root line. A missing argument still exits 1 on stderr. A valid query against a missing root exits 1 before any registry work happens. An invalid command with no root still gives the syntax message.